Video area threads hold a reference to the whole Player just to flip the camera input switch, read the clock and emit events. Area code should see only the few player services it needs, not the entire player. Switching the camera input should therefore not require a Player at all.

Today SetCameraSwitch takes a Player& and reaches into player.video.cameraSwitch and player.events. It drives the GPIO line to !on and emits "camera-switch" only when the level actually changes. The video area calls it from its destructor and from PlayCamera. Once that area holds an AreaServices bundle instead of Player&, it can no longer pass a Player. I could hand the whole services struct in. But the function really needs only the VideoState and the EventLog, so those two become its parameters. That keeps it usable from HandleGraphEvent, which still has a Player and simply passes player.video and player.events.

The include moves from app/Player.h to core/Player.h, since Player now lives in core. The header only needs forward declarations of EventLog and VideoState. The behaviour must not change. The line is set low for on and high for off, and the event fires only on a real level transition. A test should check that two identical calls emit one event, and that kComplete and kNeedRestart still switch the camera off.